Some lines in the Dropbox test files run past the project's line-length limit. Some table rows and calls are also packed in ways the formatter would not produce. Bring them into the formatter's layout so the tests are easier to read and formatting checks stay clean.

In the path-root test, the refusal case checks the error text with an EXPECT_EQ that compares display_text(cursor.error()) with "Dropbox API error: HTTP 422 Unprocessable Entity: " plus the body. All of that sits on one line, which runs too long. I wrap the expected string onto a continuation line aligned under the first argument. I keep the string itself exactly as it is, because the test pins that exact error text. The related send-under-rule test has the same problem: its case table packs several fields onto each row, and one comment and one call are aligned by hand. I lay out each field of every case on its own line, realign the comments, and let the formatter break the signed_call statement. None of this changes behaviour.

I also add the include for support/test_runtime.h. The file probably already uses run_task from it, so I declare that dependency directly instead of leaning on a transitive include. No new tests are needed. The existing ones should pass unchanged, including the request_count of 1 in the refusal test.